The test for the macOS launch agent reads the property list back into a map from each key to its values. That tells us the right values sit under the right keys, but it drops the order the keys are written in. It also ignores any text that is not in a key or string element, so stray or extra content would go unnoticed. The test should pin down everything the file says, in the order it says it, while still parsing the file as real XML. The file must stay exactly what launchd will read.

At present the loop skips everything but start elements. It remembers the text of the latest `key` and appends to `plist[key]` each `string` it meets, or the element name for `true`/`false`. Anything else is invisible to it: text inside an element such as `integer`, and the order of the entries. Comparing against a `std::map` then sorts the keys, so a plist written in any order passes. The test claims to check a well-formed file with the exact paths, so it should read more strictly than that.

I'll drop the key-tracking state and gather one flat `std::vector<std::string>` in document order. Each non-whitespace character event, via `isCharacters()` and `!isWhitespace()`, yields its text, so keys and strings both land in sequence. A start element named `true` or `false` yields its name, because those are empty elements with no text. Indentation between elements is whitespace and is skipped. The prolog, doctype and the `plist`/`dict`/`array` wrappers carry no text of their own, so they add nothing. Any text in an element I don't expect now shows up as an extra entry and fails the comparison. I considered keeping the map and adding a separate order check. A single ordered vector is simpler and stricter, and the expected literal reads like the file itself.

The expected sequence lists the keys alphabetically: KeepAlive, Label, ProcessType, ProgramArguments, RunAtLoad, StandardErrorPath, StandardOutPath. Each key is followed by its value. ProgramArguments is followed by the single bundle executable path. Before relying on this I need to confirm the agent writer really emits keys in that order. I also keep `EXPECT_FALSE(reader.hasError())`, so malformed XML still fails. The rest of the test stays as it is: the sync-off removal and the bootout of `AutoLaunch::label`.